The check-command test generates its own small MPEG-TS video with a private ffmpeg call in every test setup. That call does not check whether ffmpeg succeeded, and another test file runs ffmpeg its own way too. If ffmpeg fails, the test serves an empty file and fails in a confusing place. Each setup also pays for an extra ffmpeg run. I want every test that needs media to use the shared, once-per-process fixtures and a single way of running ffmpeg. The "Video" verdict should still be covered, with its width and height reported.

Today the `CheckCommand` fixture's `SetUp` calls a local `tinyVideo` helper. The helper starts ffmpeg through `QProcess` to write a 160x120, 2-second mpeg2video stream as "video.ts" into the test's temporary dir. It waits up to 30000 ms, then reads the file back. The bytes are registered on the local server as "/video.ts" with type "video/mp2t". The helper never looks at exit status or exit code. If ffmpeg is missing or fails, it returns an empty `QByteArray`, and the server serves nothing. The failure then shows up much later as a wrong verdict or missing width and height, not at the point where ffmpeg failed. Because this runs in `SetUp`, every test in the fixture pays for one ffmpeg run.

`MediaFixtures` already builds shared media once per process, and the test already reaches it through "/media/..." URLs such as "/media/tone.mp3" and "/media/hls/index.m3u8". The cleaner route is to point the "Video" playlist entry at "/media/video.ts" and delete `tinyVideo`. The test could keep its own generator and just add error checks, but that keeps a third copy of the ffmpeg invocation. The shared fixture is probably meant to be the one place for this. I still need to confirm that the fixtures produce a "video.ts", and at what size. The test will assert 640x360, so that is probably the shared clip's resolution. If the fixture list lacks it, it has to be added there.

Another test file has the same duplication. Its `CheckMedia::make` builds its own `QProcess` with the quiet flags and a 60000 ms wait, and it checks only the exit code. So I will lift the runner out of `MediaFixtures::make` into a free `makeMedia(path, args)` function declared in the fixtures header. It will check normal exit and a zero exit code, and allow 60000 ms, which matches the slower of the two existing waits. `MediaFixtures::make` then resolves the name to a path and delegates. `CheckMedia::make` becomes a one-liner over its own temp dir. After that, `QDir` and `QProcess` includes are unused in both test files and can go.

Edge cases: the longer timeout applies to every fixture, but it only matters when ffmpeg is slow. Fixtures that were already fine are unaffected. The duplicate-detection row still uses an uppercased "HTTP:" form of "/media/tone.mp3", so dropping the video does not disturb it. The "Video" entry keeps its name, so the by-name lookups still find it.

The test must pin three things. The "Video" station must report width 640 and height 360 from the shared clip. The stored library line for "Video" must use the URL for "/media/video.ts". Every other verdict and stored line must stay as before. Then I run the other media-making test to confirm `CheckMedia` still builds all its inputs through `makeMedia`.